The handlers that wire up the main-window buttons look controls up by hand-typed string literals such as "UNPI" or "Subottava". A typo, or a renamed control, only shows up at runtime as a failed lookup. Controls should be referenced by names the compiler checks, with one authoritative spelling shared by every module.

Right now the Couplers constructor grabs the main form and attaches onClick lambdas by calling main("UNPI"), main("UNPII"), main("UN_GOSW"), main("UN_SWGO") and main("Subottava"). Each of these is a separate string literal. "Subottava" is also spelled out in other places, such as the Thru button-adjust code and the console update routine. Nothing makes those copies agree. If a control name is misspelled or a form definition changes, the compiler accepts it and the failure only appears at runtime.

I'm replacing the literals with named constants in a ctl::main namespace from a shared main-window controls header, and doing the same across the other panel modules in the same pass. A local constant per file would still leave several spellings of the same control. The handlers themselves stay as they are. The only thing to verify is that each constant resolves to the same string the form uses, so the lookups keep finding the same controls. A useful test would load the main form and check that every ctl::main name resolves to an existing control. That would catch drift between the header and the form definition.